Printed reports lose text. A caption (Rotulo) is always word-wrapped inside its box, so when the box is only one line tall, the second line gets clipped or shows as a sliver. A field value (CaixaTexto) is always forced onto one line and cut at the box edge. Either way readers see truncated or half-drawn words. Text in a box tall enough for several lines should wrap and show only complete lines. Text in a one-line box should stay on one line and fit fully within the box, even when it is wider than the box, without running into the neighbouring control.

Today the control dispatch decides how text breaks by control type. Rotulo calls desenhaTexto with Qt::TextWordWrap, and CaixaTexto calls it with Qt::TextSingleLine. desenhaTexto then passes the whole area to drawText with the alignment forced to AlignTop, and the comment says text is cut at its box. So a long label in a one-line box wraps, and its second line is clipped partway down. A long field value in a narrow box loses its tail. The real deciding factor should be the box's geometry, not the control type, so I drop the quebra parameter and let desenhaTexto choose.

I measure with QFontMetricsF built from c.fonte and the device (dispositivo_), so the spacing matches the printer's resolution rather than the screen's. I take floor(area.height() / lineSpacing()) as the number of lines that fit. If the text holds an explicit newline, or at least two lines fit, I word-wrap into a rectangle trimmed to a whole number of lines, using qMax(1, n) so a newline in a short box still gets one line. Clipping at a line boundary avoids a half-visible line that could be misread. The trimmed rect can be taller than the area only when less than one line fits.

For a one-line box I compare horizontalAdvance with the width. If the text fits, I draw it as before. If it does not, I condense it horizontally: save, translate to the area's top-left, scale x by width/advance, draw into a rect as wide as the text's natural advance, then restore. I prefer this to shrinking the font size, because point sizes step unevenly and would change the height and baseline. Eliding would hide content. Scaling also keeps the alignment flags meaningful, since the rect exactly fits the text. Empty text still returns early, so the division is never by zero.

Tests should pin down these cases: a two-line-tall box wraps and draws no partial third line. A one-line box with long text stays on one line and stays inside the box width. Short text draws unscaled. A newline in a one-line box shows only the first line. Fields and labels should behave the same for the same box size.